Each document window has to register itself as the application-wide "current editor" before every mouse event, key, paint, zoom, save, export or undo step. When some path forgets to, the engine's calls back to its window can reach another document. The status bar's page and line panels depend on the same shared setting. Separately, after an edit the caret can show up late, because a repaint draws at the old scroll position and then scrolls, which paints twice. Each document should always talk to its own window, with no shared switch. The status bar should show only the active window's page and line. The caret should land in view within one paint.

Today `DocumentWindow::engage()` writes `this` into `EditOptionsOf(app).host`, and the engine probably reaches its window through `HostOf(w)` by that shared field. So every entry point calls `engage()` first: the mouse handlers, `paintPages`, `repaintNow`, `applyZoomText`, `setPageView`, `fitZoom`, `handleKey`, `autoScrollStep`. The main form does the same in `newDocument`, `openDocument`, `saveWindow`, `exportPdfActive` and the undo/redo step list. The destructor clears the field when it still points at the dying window. This is global state posing as per-window state. A missed call, or a window painting behind the active one, quietly sends callbacks to the wrong place.

I want to tie the host to the document instead. I'll set `child_->host = this` once in the `DocumentWindow` constructor and drop `engage()` everywhere. The destructor then has nothing to clean up and can be defaulted. `HostOf` probably needs to read the child's own field now, and I still need to check that nothing else reads `EditOptions::host`.

While I'm at it, I'll cut the key path's reach back into the window. `pageUp`/`pageDown` call `HostOf(w).scrollViewBy` for each step that cannot move the Cursor. The ruler drag calls `HostOf(w).rulerKey`. I'd rather `getkeysKeyDown` return a small response that says how many pixels to scroll and whether the ruler takes the key, the way the mouse handlers already return theirs. `handleKey` then calls `scrollViewBy` itself when the amount is non-zero. Whoever consumes the ruler flag needs checking too, so the Esc that ends a drag still reaches the ruler.

The status bar is where the old field earned its keep. `statusText` dropped panels 0 and 1 unless the painting host was the active document. That test no longer means anything. The engine can't say which window a page/line report belongs to, so `statusText` will ignore those two panels outright. After each paint, `paintPages` will tell the main form it painted, and the form shows that window's status only if it is `activeDocument()`. Tiled windows, or one still opening, can paint freely without overwriting the active window's page and line.

The late caret comes from `repaintNow`. It reads the scroll box, updates geometry, resizes the page, repaints, and only then calls `scrollCursorIntoView`. If the caret moved off screen, the user gets one paint at the old place and a second after the scroll. I'll split out a `scrollToCursor` that updates geometry and resizes the page if its size differs, then scrolls. `repaintNow` calls it before the repaint. The edge case is a paint that relays out text or changes size, since the caret's position is only known after layout. `paintPages` will record whether `r.draw.relaidOut || r.sizeChanged`, and `repaintNow` scrolls once more only in that case. `scrollCursorIntoView` will also return early while `timer2_` is active, since the pending timer paint will scroll anyway and scrolling now would just paint twice.

Tests should pin down a few things. A second window keeps talking to its own host even after another window was used last. A paint in a non-active window leaves panels 0 and 1 alone. Page Down at the document end returns a positive scroll of `kPageScrollPixels` per blocked step, and Page Up a negative one. Typing that moves the caret below the view gives one paint with the caret visible. An unrelated cleanup: `saveWindow` takes a `SaveMode` rather than a bare bool, so its callers need updating.